Loading a model whose config names Linear, ConvNet, LSTM or SlimmableContainer can fail because no parser is registered for it. The plugin should make sure every supported architecture is parseable once a processor exists. Creating several processors must never fail from registering a parser twice.

Today registerModelParsers walks an entries list that is empty, so the plugin registers nothing itself. It relies entirely on the engine's units registering parsers during static initialisation. Whether Linear, ConvNet, LSTM and SlimmableContainer actually get registered probably depends on linkage and initialisation order. I fill the list with the create_config functions from the linear, convnet, lstm and container headers, which I now include. I keep the comment's canonical order and note that WaveNet and SlimmableWavenet get slotted in once their parser functions exist. Registration already goes through registerModelParserIfNeeded, so an architecture the engine has registered is left alone and not replaced.

The test should build two processors and then check hasParser for all four names. That catches a missing registration and would also surface an "already registered" throw on the second construction.